Several source files in the bill (csekk) screens don't match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring these files in line with the formatter's output so that later changes show only real edits and not whitespace noise. Behaviour should stay exactly as it is.

In the check-editing dialog, two statements are wider than the limit the other reformatted code follows. One is the EditDialog base-initializer in the Tfrm_TorzsCsekk_Szerkeszt constructor. The other is the storeValues line that writes "I" or "N" into the kellgen field. The wrapping there is hand-made: the ternary's colon is aligned under its question mark. The formatter would instead break before the member access and put the whole ternary on the continuation line. For the initializer, CallerWrites moves down so that it sits with the parent argument.

This is whitespace only. The argument order, the field names and the ternary stay the same, so there is nothing to test beyond a clean build and an unchanged formatter check. The sibling files get the same treatment in the same pass: the payment editor, the payment list (including putting QApplication before QHeaderView in the includes), the check list and the overdue list. That way the whole module is consistent. I won't touch any logic while doing this.